Two single-statement `if` bodies in `PosixSerialDevice::open` have no braces. They are the stale-exclusive EBUSY check and the `openElsewhere` check after `TIOCGEXCL`. The house style puts braces on every conditional body, so these should be wrapped, with no change in behaviour.

In `PosixSerialDevice::open`, the EBUSY branch runs a long multi-line condition. It checks `::stat`, `S_ISCHR`, `flockHeld` and `openElsewhere`, then sets `error = OpenError::StaleExclusive` on a line with no braces. Right below it sits `return openFailure(...)`. Because the condition wraps over two lines, it is easy to misread the return as part of the `if`. The same pattern shows up after `TIOCGEXCL`, where `if (openElsewhere(st.st_rdev, fd))` guards a bare `return fail(OpenError::Busy);` just above the `TIOCNXCL` call. The rest of the function already uses braces, so these two stand out. They also risk a dangling-statement mistake when someone edits later.

I'll only add braces around the existing single statements. The conditions, the order of the `TIOCNXCL` and `TIOCEXCL` calls, and the error values all stay the same. Nothing else needs to change. Since behaviour is untouched, a new test adds little. The existing open tests for busy, stale-exclusive and success should pass as they are.